Several test and header sources no longer match the formatting the project's formatter produces. Examples include a hand-packed table of task placement cases with two entries per line, a template header fused onto its function line, and comments and long calls wrapped by hand. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews mix layout noise with real edits. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, test data or test coverage.

The test for `TaskPlacement` mapping keeps its expectations in a braced `cases[]` table. Most rows are packed two per line and aligned by hand into columns. One row, the eight-CPU case, sits on its own line. The `waitFor` helper below it declares `template <typename Condition>` on the same line as the function. Other files drift the same way. The comments on the `nice` and `fifoPriority` fields in the placement struct are padded with two spaces. Some loops and lambdas in the Bluetooth recovery and adapter tests are broken where the formatter would join them, and joined where it would break them. None of this is a bug. The layout simply isn't what the formatter emits, so every run of it rewrites these spots.

I could keep the paired-row layout and shield it from the formatter with off/on markers. That would leave the table as the one hand-maintained exception, and the next person to add a row would have to match the columns by eye. Letting the formatter decide gives one entry per line. That is longer, but each case is then a single line to read, add or remove, so I accept the formatter's output everywhere rather than fighting it.

The care needed is in not altering data while reflowing. Every tuple in the case table must keep its values and its order: priority, core, CPU count, policy, nice, FIFO priority and CPU. The comment about fewer CPUs than the board must stay directly above the two-CPU rows it explains. The `waitFor` body, with its loop count and `vTaskDelay(1000)`, stays as it is. In the other files only the line breaks and spacing move. The lambda conditions, the offset lists and the property maps keep their contents. Anything else the formatter touches in files I'm not editing probably deserves a look too, so the whole tree settles in one go.

No new test is needed, because nothing observable changes. What pins it down is that the existing placement, Bluetooth recovery and adapter tests still pass with identical results, and that running the formatter over these files afterwards leaves them untouched.